Several test files each define their own private CountingShell, a stub WindowShell that counts which windows get opened. The copies drift apart, and each one counts only some of the windows. The tests should share one shell that records every window the program asks for, so each test can check any window request and nothing is duplicated.

Right now the auxiliary-windows test, the Memory window test and the Radio window test each declare a file-local CountingShell. The auxiliary one counts only radioShown. The Memory one counts setup, data setup and radio. The Radio one counts setup and memory. Each of them discards the splash, and the shared RecordingShell in the test helper header only records splash and setup. The duplication is the problem. Each copy overrides a different subset of the WindowShell methods, and a test can't assert on a window its local shell ignores.

I'll widen RecordingShell so it counts every window the program can open: splashShown, setupShown, memoryShown, dataSetupShown and radioShown. Then I'll delete the local classes. The fixture here becomes RecordingShell shell, and the Memory and Radio fixtures become WindowTest<…, RecordingShell>. The counter names stay the same as the local ones, so existing assertions such as shell.radioShown should still compile. A grep for other CountingShell users is still worth doing. Counting splash now costs nothing, because no test relied on it being ignored.